When a product XML names HTTP DNS servers and credentials in its Services element, those values reach the general service endpoints. The download engine never receives them, so it keeps resolving package hosts through the built-in HTTP DNS settings. The engine should use the vendor's HTTP DNS servers, account, access key and signing secret whenever the product XML supplies them. When the XML does not name them, the engine's current settings should stay as they are.

Today LoadLocalXml parses the product XML and calls ApplyServiceOverrides. That function copies each non-empty Services field into the ServiceEndpoints struct, including http_dns_secret and the other HTTP DNS fields, and stores it with SetServiceEndpoints. The download engine keeps its own HTTP DNS configuration in the ns_PEM::HostStore singleton, and nothing copies the XML values into it. So the vendor's HTTP DNS settings never reach the engine. I plan a separate helper, called right after ApplyServiceOverrides. It reads the store's current config, applies the same Override and OverrideList calls to the http_dns servers, account_id, access_key_id and signing_secret, and writes the result back with SetConfig. This keeps each override per field, so a partial Services element changes only what it names. I do not fold this into ApplyServiceOverrides, because that function deals only with ServiceEndpoints.

If all four HTTP DNS fields are empty, the helper returns before touching the store, so the store is not rewritten. The test needs the HostStore header. It should check that the store's servers and account_id come from the XML. It should also check that, with the Services element removed, the store's servers match what was saved before the first load. Because HostStore is a global, the test restores the saved config after the first load so later tests are not affected.